Every window level overrides MouseDown and chains the per-mode cases by hand: the canvas window checks for the paste mode plus the right button. This is hard to follow and easy to break when levels stack. Each mouse mode should own its press behaviour. Also, the public writable highResolution field should be read-only to outside code.

Right now TZELWinm::MouseDown checks for MouseMode() == cmd::kMousePaste and the right button, calls PastePictureAt(event.point), and otherwise falls through to TZELWint::MouseDown. The grid, plot and Lagrange levels do the same kind of mode switch in their own overrides. The base TZELWin now keeps a per-mode handler registry. HandleMouseMode takes a handler, and MouseDown, MouseMove and MouseUp go to it first. When no handler claims the event, they fall back to TPreWin. So I can hand the paste behaviour to HandleMouseMode(cmd::kMousePaste, ...) as a press handler in the constructor and drop the override from this class. The lambda must return false for any button other than the right one, so the event still falls through. A test should check that a right press in paste mode pastes at the point. It should also check that a left press in paste mode, and a right press in other modes, still reach the base handling.

At the same time I am making highResolution private as highResolution_ behind a HighResolution() getter. Only the kHighResolution command toggles it. RenderMetafile, EnableCommand and UpdateMenuChecks switch to the member. Any outside readers of the old field probably need to move to the getter, and that still needs a check.